When a page holds a quote list beside another pane, such as a trend chart, the user can activate that pane and change its stock. The subscription sent to the real-time server then has to cover the new stock and also the rows the list is showing. If it does not, those rows stop taking the server's pushed quotes and stand still, with nothing on screen saying so. Nothing checks this today. We want a server-backed test proving that the visible rows stay subscribed, and keep updating, whichever pane is active and whatever stock it last took.

The quote-list server tests already connect a list to the test server, wait for rows to be drawn, and check what the list shows. None of them looks at the real-time subscription that the frame builds from all the panes of a page. That is where this can go wrong: the set of subscribed stocks is rebuilt when panes change, and a rebuild driven by the active pane could drop the list's rows. I want to pin the behaviour by what actually reaches the server, not by the list's internal state.

The server log records each real-time listener message with its type and the raw bytes in hex. I'll add a small helper that reads the log lines, keeps those from the "realtime" listener with type 100, skips the leading header characters of the hex, and decodes little-endian 16-bit words. The count sits at byte 512, and the entries are the words before it, capped at 256. The result is the list of subscription frames, each a vector of STKMS. Reading the wire form tests the merge of all panes' stocks, which checking the list's own bookkeeping would miss.

For the test, I register the frame-test view maker for VIEW_TREND, add such a chart to the page, and mark the page drawn. Then I wait until the grid shows more than three rows. The rows to check are the first min(RowCount, VisibleRowCount) rows, turned into STKMS with MakeSTKMS. The cases cover what a user does between two subscriptions: the list active while the chart changes stock, the chart active, and the chart active again with a different stock. In each case I activate the pane, assert it became page->ActivePane, set the chart's stocks and Attr.Stock to a stock of market 1, and send WM_SUBSCRIBE_VIEWS to the frame. I need market 1 to have at least five stocks, so I assert that first.

Timing is the edge to watch. A subscription is only observable once a new frame lands in the log, so I count the frames before each step and pump until there are more, using the shared patience constant. That means adding the Patience header. The last frame must then contain the chart's stock and every visible row, and a missing row is named in the failure message.

Being in the frame is not the whole story, though. The rows must still take quotes. I clear the Mask of the last visible row, which is the edge of the shown range and the likeliest to be cut off. Then I look up its static record and ask the server through its "quote" command to push a new last price for that market and code. I pump until the row's Mask is non-zero and report "the row stands still" otherwise.

If the frame currently drops the list's rows when another pane is active, this test should fail on the "left out" check. In that case the subscription building needs a look too, probably where the active pane's stocks are gathered. The test pins down two things: the union of visible rows and the other pane's stock in every frame, across all three cases, and live updates for a visible row afterwards.